If the user closes the main window while a purchase, a deposit, a download or the automatic run's analysis child is still working, the program either ends in the middle of that work or waits and never ends. The end should wait until the work is done, with its messages shown and its records written, and then happen by itself. It should happen once, and not again at a later action such as a race choice.

Today EndProgram only looks at runState().busyFlag and MenuActionRunning(). If either is set, it sets exitRequested and returns. The end then happens only when something calls EndProgramIfRequested, such as BusyScope's destructor or the end of a menu action. Work outside those, like a purchase or a deposit with its messages, is not counted at all. The analysis child sets busyFlag by hand and clears it without calling EndProgramIfRequested. So a close during that wait is left pending until some unrelated later step.

I want one test for "work in flight": work::running(), or the busy flag, or a menu action. EndProgram and EndProgramIfRequested should both use it. When the end is deferred, EndProgram registers EndProgramIfRequested with work::afterWork, so it runs when the work ends. It registers only on the first request, checked through the earlier exitRequested, so repeated closes don't queue duplicate callbacks. EndProgramIfRequested clears exitRequested before ending. That way an end already carried out does not fire again at a later race choice.

Ending sets runState().programEnding before calling QCoreApplication::exit. Code such as the purchase journal can then tell that a message box returned because the program was ending, not because the user answered it. Elsewhere, BusyScope and the analysis child switch to spans that count as work.

Tests should close the window mid-purchase, mid-deposit and during the child's wait. They should check that the messages and records match a run without the close, that the program then ends, and that a later race choice does not end it again.